The SVG picture a document produces is always drawn on white, with index 7 and by-block colours in black. Users of the host's dark model space want a picture that matches what they see, so it should be possible to request a dark-background rendering. White stays the default.

Today cadhostWritePicture passes only the database and path to acgiWriteSvg. Rendering then uses the default AcGiSvgOptions. The background rect is hard-coded white, and acgiDrawingColors maps index 0 and 7 to black. A dark picture needs two coordinated changes. One is the background fill. The other is the foreground colour, because otherwise index 7 draws black on near-black. Both should follow a single switch on the options struct, and acgiRenderSvg forwards that switch to the colour resolver. I am not adding a second "background colour" parameter, because the foreground must stay tied to it.

In this function I add a trailing darkBackground parameter that defaults to false in the header, so existing callers keep the white output. I build an AcGiSvgOptions from it and pass it to acgiWriteSvg. The command-line writer sets it when svgBackground is "dark". Tests should check that a dark request gives the dark rect fill and white for indices 0 and 7. They should also check that the default output still has a #FFFFFF fill and black foreground.